The main window always builds its own sound engine from the real audio library. So every test that creates the window, and every helper program, opens the machine's audio devices. Tests cannot reach the case where a device fails to open and check how that is reported. The window should take the sound engine it is given, so tests can run offline or simulate a failing device.

Right now TfmMain is default-constructed in these settings tests, and in the tray, help and geometry tests. The instance-registry helper passes only the app instances. The window therefore creates its own TAudioEngine, probably over the real output, and opens devices while it is being built. That ties every test to the audio hardware of whatever machine runs it. It also leaves no way to drive the "device cannot be opened" message box. I am making the window take its engine as the first constructor argument. I prefer that to swapping the engine after construction, as the test programs do with SetAudioLibrary for the cues, because the devices are opened during construction and any failure is reported then. A setter would come too late.

Every existing construction site needs an engine, so in this settings test file I include OfflineAudio.h and pass OfflineAudio() at each of the three places. The tray tests, the other TfmMain tests and the two helper programs get the same treatment. The instance helper passes it ahead of the moved appInstances. A new test builds a TAudioEngine over a TOfflineOutput subclass that fails InitDevice for device 2. It should pin down that exactly one box appears, titled "Trelmo", with plain OK and no stop icon. The screenshot helper also needs a way to wire each cue's OnStateChange without reaching into the window, which BindCueStateChange gives it.